Several test fixtures each point XDG_RUNTIME_DIR or XDG_CONFIG_HOME at a temporary folder by hand. Each one saves the old value, sets it in SetUp and puts it back in TearDown. This copied boilerplate is easy to get wrong, for example by forgetting the restore or restoring the wrong variable. I want one shared way to give a test a throwaway folder behind an environment variable and restore it afterwards.

Today this fixture holds two QTemporaryDirs (runtime and config) and two QByteArrays for the saved values. SetUp calls qgetenv and then qputenv for each variable, and TearDown writes the saved values back. The same pattern is repeated across the other test fixtures, such as the single-instance, DDE transport, host settings, host conversation and engine-side tests. Some of them override SetUp and TearDown only to do this swap. Tying the temporary folder's lifetime to the variable's value in one RAII member removes both the bookkeeping and the chance that the two drift apart.

I add a small helper, included from a shared header, that is constructed with the variable name. It sets the variable on construction and restores the saved value on destruction. It also keeps the folder API the tests already use, path(), filePath() and isValid(), so the call sites stay the same. Because members are set up before SetUp runs, the mkpath("tolmfsk") calls still see the new folder. Teardown order needs care: form and other members declared later are destroyed first, so the variables are restored only after they are gone. The existing tests exercise the helper. It is worth confirming that a variable which was unset beforehand ends up unset again, not set to an empty value.